The Settings dialog and the first-run wizard cannot yet be opened from the main window. Settings needs the file transfer types, and its Help button should open the active language's help file at the matching topic. Without this, users have no way to reach these dialogs or their context help.

Right now TMainForm::ShowHelp is private and takes no argument. It looks up LangManager().HelpFileName() and opens the file through QDesktopServices, or shows an error box if the file is missing. I can't reach it from outside the form, and it can't point at a section. The dialog hooks need two things from the main form: the transfer types, to build TSettingsForm, and a way to open help at a topic for the form's OnHelp callback. So I'll add a public TransferTypes() accessor next to Hosts(), and move ShowHelp to public with an int topic that defaults to 0. The existing no-argument callers then keep the plain behaviour.

When topic is above 0, the URL gets a "topic-<n>" fragment. I'm making a parameter here instead of having the hook build the URL itself, so the existence check and the error path stay in one place. I need to confirm the help files really carry those anchors. A test should pin down that topic 0 opens the file with no fragment, and that a positive topic sets exactly that fragment.